When an MCP tool call arrives after the page has once said it is ready, the host sends the call right away, even if the page is reloading or its AI tools have not started listening yet. The call then reaches nobody and hangs until the answer limit runs out. A call made in that window should instead wait until a page actually listens for calls and then go to it. If nobody listens within the ready limit, it should get the usual "still starting" answer. In either case it should neither be sent into the void nor use up a call id.

Today `CallHost::answer` only waits on `m_ready`, which `set_ready` sets once and never clears. After the first ready signal, every call goes straight to `app.emit` on "mcp://call", whether or not a listener exists at that moment. During a reload, or before the page's AI tools register their listener, the event is dropped and the caller waits out the whole answer limit for nothing. Clearing `m_ready` on reload is one way to fix it, but the host gets no reliable "page went away" signal. The event hub already knows which listeners exist, so the truth is better asked at the moment of sending.

So I give `AppHandle` a virtual `listened(event)`. It returns true by default, so other handles keep their behaviour. `GtkApp` forwards it to a new `EventHub::listened`, which checks under the mutex whether any listener has that event. `wait_ready` takes the app and loops until `m_ready` is set and `app.listened(call_event)` is true. It uses the same `ready_limit` and `ready_step`, so the timeout path still returns `still_starting_text`. The hub's hold-until-listened mechanism might keep a dropped emit anyway, but relying on that would tie call delivery to its held limit. Waiting up front also keeps the id from being taken until the call really goes out.

The test page needs its own `listened` override tied to a `listening` flag. It also needs an emit that counts what it sends while not listening, so a test can prove nothing was sent into the void. I'd cover two cases. First, the host is ready but the page is not listening, and it starts listening later. The call should then succeed with a single recorded event carrying id 1 and zero lost sends. Second, nobody listens within a short limit. That should give the still-starting reply, zero lost sends, and no pending entry left behind.